ActionScript 1/2 movies that use several standard display and stage APIs do not work in the player, because the VM cannot ask the player about them. Scripts need to be able to do the following: read a clip's bounds (getBounds/getRect), convert points between a clip's space and the stage (localToGlobal/globalToLocal), find what sits at a depth, and learn a clip's SWF version. They also need to read and set the focused field's selection, query the Stage's size and settings, and use Color objects. Reading and changing filters, blend mode and cacheAsBitmap is needed as well. Movies relying on these currently break or misbehave.

The Host interface is how the AVM1 VM reaches the display, timeline and outside world. Right now it can hit-test clips, start and stop drags, move focus between text fields, draw clips into bitmaps, and handle URLs and sound. It has no way to answer a script that asks where a clip is or how big it is, or how to map a point through a clip's transform. The same goes for what is at a depth, which SWF version a clip came from, the focused field's selection, the Stage, a clip's colour transform, or its filters and blend mode. The VM's MovieClip, Selection, Stage, Color and filter built-ins have nothing to call, so those features are missing.

I will extend Host rather than have the VM reach into timeline objects. The VM only deals in ClipHandle values, and the host is the one that knows whether a handle is a clip, a text field, or stale. Every new method gets a default body: std::nullopt, kNoClip, -1, {0,0}, a default StageSettings, or a no-op setter. That way a host without a display, such as a test double, keeps compiling and behaves sensibly. It reports nothing and ignores changes, the same way focusedField already does. The real player host, ScriptHost, overrides them. Optional returns let a gone handle read as "nothing" instead of some fake zero rectangle.

A few small value types go beside UrlRequest and DrawCommand. FieldSelection holds begin, end and caret, since Selection exposes all three. DisplayEffects holds a vector of effects::FilterParams, an effects::BlendMode defaulting to Normal, and a cacheAsBitmap flag. Filters, blend mode and caching change together when a script sets clip.filters or blendMode, so one getter and one setter read more simply than three pairs. The header gains QPointF, QRectF and utility for the new signatures, plus StageSettings, base/Records (probably for ColorTransform), BlendMode and FilterParams.

I have to pin down edge cases in the contracts. clipBounds takes a target clip and a strokes flag, so one method serves both getBounds and getRect. It returns nothing when the clip shows nothing. mapPoint works one way or the other depending on toStage. selection must keep begin <= end even when the caret sits before the anchor. setSelection clamps to the text and puts the caret at end. On the ScriptHost side, selection needs an anchor kept next to the field's caret, and focusing a field resets both to the text's end. stageSize(view) returns the view's size when a view is known and the movie's size otherwise. Changes to the view size are clamped to finite, rounded, bounded pixels. Under NoScale a change broadcasts Stage.onResize. The root clip has no placement of its own, so its colour transform reads as the identity. Setting a colour transform script-locks the object so the timeline stops overriding it.

Beyond this header, the work covers the ScriptHost overrides, the VM built-ins that call these methods, and the focus change. That change becomes a single queued call: onKillFocus(new), then onSetFocus(old), then Selection's onSetFocus listeners with both.

Tests should pin down several things. A default Host returns the empty answers. getBounds and getRect differ only by strokes. localToGlobal and globalToLocal round-trip a point. Selection ordering and clamping hold, and the caret lands at end after setSelection. Stage.onResize fires only under NoScale and only when the size really changes. A Color set on a clip sticks across timeline frames. A stale handle gives nothing back from every getter.